The engine double used in our tests always accepts connections. So we cannot test how the program behaves when the engine stops taking connections partway through, for example after a large upload. We want the double to be able to start refusing connections from the first request that announces a body of at least a given size. That request should still be read and recorded in full. On request, the double should accept connections again on the same port. This needs a test in the double's own suite that pins down the whole sequence, so GUI tests can rely on it.

Today the double opens one listener and polls it for its whole life. Nothing can make the port refuse a connection, and a test that wants to see the program handle a refused reconnect has no way to arrange it. I am giving the double a threshold, set with refuseConnectionsFrom. I am also giving it a query, refusingConnections, and a way to resume, takeConnections. In the double itself, the listener descriptor becomes atomic and is -1 while refusing. A helper, keepListenerAsAsked, runs at the top of each loop pass. It closes the listener or reopens it on the stored port, and openListener sets SO_REUSEADDR because the old port may still hold TIME_WAIT connections. A wake byte other than 'x' makes the thread look again.

Closing the listening socket is the honest way to make connect fail. Holding the listener and never accepting would not do it, because the kernel backlog still completes handshakes, so the client would see success. Closing means a real refusal on loopback. Reopening on the same port matters because the program under test has that port configured.

In the test file, connectTo currently asserts success with EXPECT_EQ on connect. I need a non-asserting probe. So I am splitting out connectOrRefused, which returns the fd or closes it and returns -1, and keeping connectTo as a thin wrapper that expects fd >= 0. On top of that probe I am adding connectionTaken, which connects and closes, and connectOnceTaken. The latter retries every 10ms, up to 200 times, because reopening happens on the server thread and is not instant after takeConnections returns.

The test first sends a small poll below the 100000 threshold. It checks that the double is not refusing and still takes a connection. Then it builds a plain text of about half a megabyte, an "ann" record followed by 500000 'x' characters. A body that size blocks in send until the double reads it, so the send runs on its own thread. The header needs a correct checksum, so I am adding wireChecksumText. It sums signed bytes and after each addition subtracts 32768 when the sum reaches 32768, or adds 32768 when it falls to -32768 or below. It formats the result as "%08ld". That matches the wire description in the comment.

Timing is the edge I care about. Refusal should begin when the large size is announced, not after the body arrives. The test polls refusingConnections for up to 500 × 10ms while the sender is still busy, then checks that a probe is refused. After joining the sender, it waits for two requests, checks that the second is named "ann", and checks that the port still refuses, so refusal persists after the body is read. Then it calls takeConnections, checks that a connection succeeds again, and checks that errors() is empty. That last check would catch a "cannot listen on port … again" failure.

Separately, the GUI test fixture's steps for opening the protocol dialog move into an openProtocolDialog helper, probably so later tests can reuse them. That is unrelated to the refusal work here.